The binary plist checker that runs before libplist parses a domain file needs tests pinning two shapes of hostile file. The first stores one long text once but uses it hundreds or thousands of times, directly, inside a shared one-item list, or as UTF-16. libplist copies the text at every use, so a small file can expand to many MiB. The second reuses a collection deeper down than where it first appears. Its levels must count at that deeper spot against the 256-level nesting limit. Both kinds of file must be refused everywhere, and smaller versions of the same shapes must still read normally.

The checker walks the object graph from the top object. It keeps a node budget equal to the file's size and a payload budget of 16 MiB plus 16 times the file's size. The walk is being reworked to keep only two bits of state per object, split into leaf-done and collection-done, and to record each collection's expansion (nodes, payload, height) separately. Leaves are checked once and their payload is no longer passed back through the leaf routine. That is exactly where the two failure modes could slip in. A text already marked done might stop counting its bytes on later uses. A collection's cached result, found first at a shallow level, might never be checked again when it turns up deeper.

For the text case, the test builds a dictionary whose key `k` holds an array that repeats one item. The item is either a 64 KiB ASCII text, that text inside a one-item list, or a 32 Ki-unit UTF-16 text made of é. I count UTF-16 as up to three UTF-8 bytes per unit, as libplist's conversion may need. A thousand uses of 64 KiB is far past the payload budget for a file of roughly that size. Four hundred UTF-16 uses at three bytes a unit also go past it. A hundred uses of any of the three forms stay under it, so `read-type` must succeed and report an array. The case with the shared list matters: a collection's recorded payload has to be added again at every reference, not only the first.

For the depth case, I check statically that the nesting limit is 256, since the arithmetic depends on it. A collection ten lists deep sits first at level 3 inside `k`, which is itself under the dictionary. It appears again at the bottom of a chain of `chain` lists, where its deepest level is 12 plus `chain`. With 245 the deepest level is 257, so the file is refused with the "nests collections deeper than 256 levels" message. With 244 it is exactly 256 and must read. This boundary test makes sure the stored height is added to the level of each use.

Both refusals go through `expectRefusedEverywhere`, so every entry point agrees on them. The readable versions go through the real `read-type` command.